The main window source file does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, a short guarded call is split over two lines, and a trailing comment is misaligned with the comment above it. It should be brought into line with the formatter's output so that later edits produce clean, behaviour-only changes.

The file has drifted from what the formatter produces. The destructor, which only calls loader_.wait(), and lightTick(), which only forwards to clock_.onLightTick(), are written as single-line bodies. The style wants those braces expanded over three lines. The reverse happens in layoutPanels(): the jump_->isVisible() check and its jump_->move call are split over two lines, although together they fit within the column limit, so they belong on one line. The comment after kCountdownTop also starts in a different column from the comment on kCountdownHalfWidth directly above it, and the two should line up.

I want to change only whitespace and line breaks here. That means no renamed identifiers, no reordered statements, and no changed constant values, so a reviewer can confirm the change is behaviour-neutral. I could tidy up by hand, but it is better to match the formatter's output exactly. Otherwise the next run of the formatter would reflow the same lines again and mix that noise into a real change. Other files may need the same treatment. No test needs to change, because behaviour does not change. The check that matters is that running the formatter on this file afterwards leaves it untouched and that the build still succeeds.